Every sound call in the game wraps itself in its own error handling, and the wrappers don't agree: loading the wave at startup tolerates two kinds of error, while unloading it at shutdown tolerates only one. Sound failures should be handled one way everywhere, so that none can stop the game.

Right now FormCreate guards LoadWave with a try that catches both SoundFailure and GameError, and each handler calls reportSoundFailure. FormDestroy guards UnloadWave but catches only SoundFailure, so a GameError raised there would escape during shutdown. This gap exists only because each call site copies the handling by hand. I'll add one member, trySound, that takes the step as a std::function<void()>, runs it, and sends any failure to reportSoundFailure. Both call sites then pass a lambda that captures by reference. Since FormCreate used to catch both types, trySound has to catch both too, or startup would lose coverage. The header also needs the functional include.

The rest of the behaviour stays as it is. The null checks on sound_ and cur_wave_ still come first, and cur_wave_ is still cleared after the unload attempt even if that attempt fails. Other sound calls in the project probably repeat the same try/catch pattern and are worth checking. A test should make LoadWave and UnloadWave each throw SoundFailure and then GameError. In every case the game should keep running and the message should be reported. After a failed unload, cur_wave_ should be null.